The IBM printer bench page includes the monolithic driver header and uses the global driver object. Every change to any driver area therefore recompiles it, and nothing states which driver functionality it actually touches. The page should depend only on the driver areas it uses, matching the other bench pages being moved the same way.

Today the file pulls in driver/untDriver.h and brings in the single global driver through `using driver::Driver`. All the page's calls, like Driver().Something, go through that one object. That object exposes every member group, so the page is coupled to the whole driver surface. The other device pages are each moving to the view header plus per-area member headers. They get a file-local `Driver()` accessor that returns `driver::DriverWith<...>` for exactly the member groups they need. I'll do the same here so call sites keep reading `Driver()....` unchanged.

For this page I expect Settings, Status, Receipts, Reports and Peripherals to cover everything it calls. The accessor sits in an anonymous namespace so it doesn't clash with the same helper in other pages. If a call references a member outside those groups, compilation fails. That failure is the real check on the group list, along with a smoke run of the page's printer actions.